When a programming job is broken off in the middle of a block (Break, a second interrupt, the programmer's removal, a connection change), the programming path bends its own result. It skips resends and relabels the block's failure as a user break. Wanted: the block keeps its own result, and the unit's record stops counting attempts as resends once the job is broken.

Right now `TProgrammerProtocol::ProgramBlock` returns `-kind` as soon as `state_.UserBreak` is set, before it looks at `MaxResends`. Its reason is that after a break no report goes out, so a resend would not count. Then `TProgrammingJobs::ProgramFile` passes any nonzero result from `sendNextBlock` through `BrokenOr`. When a break is set, that reports "User break" in green and returns `JobUserBreak`. So the protocol and the job layer both change their behaviour to suit what the record should say. I want to remove that check and `BrokenOr`, along with its declaration in the header. The block's failure then goes back unchanged. The check at the top of each loop iteration, which reports "User break" and returns `JobUserBreak`, stays as it is.

The "not a resend" rule belongs to `TUnitRecorder`. `Retry` should return early when `removed_`, `interrupted_` or a new `broken_` flag is set. `broken_` is needed because a connection change is probably not covered by the other two flags. `LogLine` can set it when it sees the link's "Connection is changed !" text. The second-Ctrl-C test should still expect exit code 4 and no "KVM Programmer is time out." line. It should no longer require "User break" or forbid "Program Fail".